The download menu under-reports film sizes, and the disk-space check lets users start downloads that cannot fit. The size shown beside each quality counts only the video variant, but the download service also fetches every audio and subtitle track that has its own playlist, so films with several languages come out noticeably larger than promised. The check also ignores downloads already running: two films that each fit alone can both start and then fill the disk. Estimates should include those extra tracks, and the space check should treat what running downloads still have to write as already taken.

Today `DownloadQuality::options` keeps one variant per height and, when the duration is finite, estimates the bytes as the variant's average rate (or its peak rate when there is no average) times the duration divided by eight. Nothing else goes into that figure. `diskSpaceProblem()` reads the home volume's `bytesAvailable()` and passes it with the estimate to the static overload, which applies the 10 % margin and an overflow guard. Neither step knows about other downloads. That explains both complaints: the master's media selections never reach the estimate, and the free space is taken as it stands.

For the tracks, I add a `renditionBitRate` parameter to `options`, defaulting to 0 so existing callers and tests keep working. It is added to each variant's own rate before the byte conversion and clamped with `std::max(0.0, …)` so a bad value cannot shrink an estimate. The rate comes from a new static helper that takes the HLS renditions and the variants. Only renditions with a `uri` count, since the others are muxed into the variant. The variant's rate already includes one audio track, so I sum every separate audio rendition and then subtract the richest one. This assumes the bundled track is the most expensive, which errs toward a smaller estimate. Subtitles are text, so each one adds a small fixed 2e3 bits/s.

Audio renditions have no bit rate of their own in the master. When the master has an audio-only variant (`hasVideo` false, positive peak), I take the highest average-or-peak rate among those as every audio track's rate. Otherwise I guess generously from `CHANNELS`: the part before any `/` is parsed, above two counts as surround at 384 kbit/s, and anything else, including an empty or unparseable value that yields 0, counts as stereo at 192 kbit/s. I prefer over-estimating to telling a user a film fits when it does not. The network overload of `options` then passes `renditionBitRate(asset.mediaSelections, variants)`.

For concurrent downloads, both `diskSpaceProblem` overloads gain a `promisedBytes` argument, defaulting to 0. The static one subtracts it, clamped at zero, from the available bytes, and floors the result at zero before the margin comparison, so a negative or oversized promise cannot produce nonsense. The promise comes from the download manager. I add an optional `estimatedBytes` to `DownloadRecord`, filled from the chosen quality in `start`, and a `bytesStillToCome()` that goes over records in the Downloading state. For each one it uses the task's expected byte count when that is positive and falls back to the stored estimate otherwise, then subtracts what has been received, never going below zero per record. The record's serialisation probably needs the new field, and the full-record fixture should carry it. The content view that calls `diskSpaceProblem` also still needs a look to pass the manager's figure.

Paused downloads stay in the Downloading state, I believe, and will resume, so they should count. A download with neither an estimate nor a known size counts as zero until its task reports a size. Cancelled or finished downloads drop out.

Tests should pin several things. `bytesStillToCome` should use the estimate before the task knows the size, then switch to expected minus received, keep counting while paused, and pick up an unsized download once its task reports. In the view, a quality of half the free space should be refused beside another running half and accepted once that download is cancelled. Pure tests of the rendition rate are also worth adding: muxed renditions ignored, the richest audio subtracted, surround versus stereo guesses, an audio-only variant winning, and subtitles adding their small amount.